The "Параметры IO" and "Используемые COM порты" windows depend on the main window. It keeps pointers to them that the program entry has to set, and it builds the menu handlers for them itself. Saving the IO settings also calls the exchange library's raw config entry with numeric codes. Each settings window should instead hook itself onto its menu item the way other subsystems do, and should apply the pause and log switch through the shell's library-configuration service.

Right now MainWindow holds dllConfig_ and usedPorts_. The program entry hands them in through setDllConfigWindow and setUsedPortsWindow. buildPortMenu and buildConfigMenu each connect a lambda that returns early if the pointer is null, places the dialog with Placement::Standard, and calls exec(). DllConfigDialog::save() calls xSetDLLConfig(0, &delay) and xSetDLLConfig(1, &log) straight from io5309.h. That couples the dialog to the raw library interface and its magic indices. The main window is becoming a MenuHost that lends items to subsystems, and an item nobody attaches stays disabled. So the dialogs should be owned by a small SettingsWindows object in this file. It creates both dialogs parented to host.dialogParent() and attaches them to item::DllConfig and item::UsedPorts. Each attached action places the dialog with Placement::Standard and execs it. The DllConfig item keeps its hint text. save() switches to setExchangePause and setExchangeLog from library_config.h and still writes Settings.

In the main window, both menu items stay in the menus but start disabled, and the two setters and their pointers go away. The program entry probably needs to construct SettingsWindows after MainWindow and stop calling the setters. That still needs a look. The lambdas capture the Services reference and the raw widget pointer. That is fine because the unique_ptrs live as long as the SettingsWindows object. A test should check that both items become enabled once SettingsWindows exists. It should also check that saving stores the clamped delay (truncated, limited to 0..2147483647) and the log flag both in the library config and in Settings.